The measurements report prints "Backup beyond the copy" as a negative time whenever the backup finishes faster than VACUUM INTO of both files. That reads like a fault. It is a legitimate result, because the backup copies files its own way. The line should say plainly that there is no extra time and show how much less the backup took.

Right now the figure for "Backup beyond the copy, " plus name takes over = b.backupMs - b.vacuumMs and passes it straight to ms(). When the backup beats VACUUM INTO, over is negative and the report shows a negative duration. The pass condition is b.backupMs > 0 && over < 1000. That condition already accepts a negative over, so the check itself is correct. Only the displayed value misleads. Nothing forces the backup to be slower than VACUUM INTO, since it copies the files by its own method.

I'll leave the expectation "under 1000 ms" and the pass condition exactly as they are, and change only the displayed value. When over >= 0 it prints ms(over) as before. When over is negative it prints "none (X less than the copy)", where X is ms(-over), so the number shown is always positive. I'll add a comment saying the backup may well take less than VACUUM INTO. Zero counts as the non-negative case. A test, if there is one, should check that a faster backup produces the "none" wording and still passes.